Reading a whole file currently goes through a 64 KiB buffer on the stack and then copies each chunk into the result string. That costs an extra copy of every byte and touches fresh stack pages, which adds up in a short-lived process. File reads should land directly in the returned string. The size limit, the modification-time output and the handling of files that grow while being read must all keep working.

Today ReadFile stats the open file, rejects it if st_size exceeds max_bytes, and reserves exactly st_size. It then loops on ::read into a kReadChunk stack array. Before each append it checks that the new bytes fit in max_bytes minus what is already held. Every byte is copied twice, and the 64 KiB array has to be faulted in. I want to read straight into the string's spare capacity with resize_and_overwrite. The callback reads into data + had and returns had plus the bytes read, or just had on error or end of file, so a failed or interrupted read leaves the content untouched and EINTR can simply loop. Reserving exactly st_size would leave no room for the final read that returns 0, and that read would force a growth. So I reserve st_size plus a small spare, kEndRoom. Whenever less than that spare remains, I grow by kReadChunk, which covers a file that got longer after fstat.

The limit check changes shape. I can no longer refuse before copying, because the bytes are already in the string. I check content.size() > max_bytes after each read instead. The string may briefly hold up to one read's worth past the limit, but the result is still too_large. Tests should cover an empty file, a file exactly at max_bytes, one byte over, a file that grows between fstat and the reads, and that the modified time is still reported.